Several tests squeeze many values into one string before comparing: tick labels joined with spaces, first columns joined with bars, or two JSON fields run together. When one fails, the message is one long string, and a label that holds the separator could blur the boundaries. I want these checks to compare lists element by element, or each value on its own, so a failure points at the exact tick, row or field. The folder test also needs a case where a weapon's matches lie in folders that part right after the root's "/", so that folder stays pinned.

The tick test has a local lambda, texts, that converts its first and last dates to days, calls TimeTicks with a maximum count and a grouping, and appends " " + tick.text for each tick. It then returns the string without its leading space. Each expectation compares that joined string with a literal such as "2026-09-03 2026-09-05". This works, but when it fails, gtest prints two long strings and I have to find the difference by eye. A tick label with a space in it could also look like two labels. None of the labels in the cases here have one, but the form does not rule it out.

I will have texts collect tick.text into a std::vector<std::string> and compare against brace lists under a short alias, Ticks. The parentheses around each brace list are needed because EXPECT_EQ is a macro, and the commas inside the braces would otherwise split its arguments. Vector equality in gtest prints both sides element by element, so a missing or extra tick shows up as its own element. I thought about keeping strings with a separator no label can contain, but a vector states the real shape of the result and needs no separator at all. The cases stay the same: every day, every other day, Mondays, the week grouping with no Monday, months at steps of one, two and three, years with and without a new year, every other year, half years, and steps of fifty, twenty and five years. Only the form of the expected value changes, and some lines wrap onto a second line for the << message.

The same reasoning applies to the sibling tests in other files, so I will change them together. The report test's rows lambda stops prefixing the status to its bar-joined string. It now takes the arguments, checks that the status is 0 on its own, and returns the first column as a vector. The JSON checks that added a date to a time, or a weapon name to a number, become two separate expectations, with EXPECT_DOUBLE_EQ for the percent. The reader's ReadOne returns one entry for the status and map, one per row, and, when the record stops, a last one for the stop message.

In the breakdown folder test, I also want the case where a weapon's matches share only the scan root and their paths split right after the root's trailing "/". A common-prefix computation could stop at the slash, or cut back one component too far, and return something other than dir.path(). The MP-40 case shows that matches in two day folders fold back to dir.path(). I will check that weapons.folders[thompson] is dir.path() as well, with a message naming the split after the root's "/". I still need to confirm that the fixture's Thompson matches really split at that point. The folder logic probably also needs a look to make sure the slash is handled as this check expects.

For edge cases, the Grouping::Week and Grouping::Year cases that give a single first-day label must still come back as a one-element vector, not an empty one. The lambda's return type now follows from the vector, so nothing else in the test depends on the old string.

The tests should pin down each tick label in order, and each folder including the root case.